kill only takes plain process IDs. A user who holds an ID for some time, for instance one printed by the selection tool in its PID:INODE form, cannot be sure that the number still names the same process when the signal goes out. kill should accept PID:INODE and signal only the process with that identity. Where the kernel cannot give identities, it should refuse before anything is sent. With --wait, a new --outcome option should also print a line for each process waited for, telling how it ended, so that scripts learn the result without a second tool.

Today run_kill has take_wait_options pull every --wait style option out of argv, except where it is the signal text after -s or -n. That function returns only whether one was given. read_id then turns each remaining text into an int32_t and rejects anything that is not a whole decimal number, including empty text, which would otherwise mean the caller's process group. Without waiting, each ID goes straight to kill(). With waiting, send_and_watch builds an Exact from the bare pid, calls signal_exactly and hands the result to watch_process. Nothing carries an identity, so a reused PID gets the signal as long as the number matches.

I'll generalise the option scan into take_long_options, returning a small struct with the wait flag, the schedule and an outcome flag. The skip rule for the signal text of -s and -n stays the same, so `kill -s --outcome` still reads its signal text as before. --outcome without --wait is a usage error, because the line is written only for processes that are watched to their end. The PID text becomes a Target carrying the pid, whether an identity was given, and the inode. A text containing a colon must parse as PID:INODE through parse_pid_inode. If it doesn't, it is garbage with the same message as before. It must never fall back to the number before the colon, because that would quietly drop the guarantee the user asked for.

The identity check has to be all or nothing. If one PID:INODE is given on a kernel without pidfs identities, nothing at all may be sent. A later failure would leave earlier targets already signalled. So check_identities walks every text before the send loop, in both the waiting and the plain path, and stops with the message about Linux 6.9. For the plain path I considered just calling kill() for everything. But an identified target has to go through signal_exactly with identified set, so that the signal goes only through a descriptor whose inode matches. Unidentified targets keep using kill() directly, which leaves their behaviour as it is. send_to closes whatever descriptor and anchor signal_exactly leaves in the Exact.

This needs Exact to gain identified and identity fields, which default to false and 0 so other users of the struct are unchanged. It also needs the shared identity header with parse_pid_inode, identities_available and identity_of, the last moved out of the wait code. watch_process takes a fifth argument, the text used in the ended line, or nullptr for none. From kill I pass the bare pid formatted into a small buffer, since kill does not know the command name. The selection tool probably passes its own "PID (COMMAND)" text.

In send_waiting, the checks for pid above 0 and not our own pid now read Target.pid. Duplicates are still found by sorting on pid alone, so texts with the same number stand for one process, and the later text, the one acted on first, decides. Its identity, or lack of one, is what counts. The outcome flag rides along in the options struct to each send_and_watch.

Tests should cover these cases. A mismatched inode must get no signal and exit status 1. A matching one must be signalled. Text like "12:" or "12:x" must be reported as garbage. PID:INODE on an older kernel must fail before any other target is touched. --outcome without --wait must give the usage message. --outcome after `-s` must be taken as the signal text. With --wait --outcome, an outcome line must appear for each distinct process waited for.